Strips and framed pictures always come out at one size, on the glyph background, with each colour code drawn in its exact tint. Some codes are then hard to read, and there is no way to ask for a larger picture, a transparent or plain-coloured strip, or tints nudged to a minimum contrast. I want a single render job to honour --scale, --background, --page and --min-contrast. The strip should follow the chosen background. The framed picture should stay on the glyph background but still be enlarged and contrast-corrected. Whenever contrast adjustment is on, the text description and batch report should list which codes were adjusted.

Today RunRenderJob renders one strip with RenderCodedText, with no notion of style. When a framed picture is asked for, it passes that same strip to ComposeFramedImage. Info returns DescriptionOf(job.text), which covers byte, visible and undrawn lengths and the plain text. RefuseOversizedPictures checks sizes for the unscaled picture only. EncodePng is always called the same way, so a strip has no way to keep transparency. Nothing in this path reads a style, so scale, background and contrast cannot reach the output even if the command line parses them.

The job has to carry a render::PictureStyle, and RenderCodedText has to take one. The catch is that the strip and the framed picture must not share a style. The framed picture is a JPEG or clipboard PNG built on the glyph-background frame, so a transparent or custom-coloured strip would look wrong inside it. I'll derive its style with FramedPictureStyle, copying only scale and minContrast and leaving the background at the default, which is probably Glyph. When only a framed picture is wanted, the single strip is rendered in that framed style. When both are wanted and the strip's background differs from the framed style's, I'll render a second strip just for the frame. Otherwise one render serves both, as it does now. This keeps the common case at one render and only pays for two when the pictures really differ.

For scaling, I could enlarge the strip before composing, but then the frame would stay small around a big strip. I'll compose at native size and enlarge the finished bitmap with render::ScaleBitmap, so the whole picture grows uniformly. A small Scaled helper hands back the original bitmap at scale 1, so existing output is unchanged there. At higher scales it fills a holder TPicture and empties the source to release its memory early. RefuseOversizedPictures also has to take the scale, so an oversized request is refused before any rendering rather than failing partway. ScaleBitmap separately guards against integer overflow.

The "draws no glyph" check has to stay on the unscaled strip, before scaling empties it, and only when a strip is asked for. Transparency goes into EncodePng as a flag, set only when the strip's background is Transparent. The framed outputs never pass it. For Info, DescriptionOf gets the style and appends "adjusted: " followed by a JSON list when minContrast is set. That list comes from a shared AdjustedCodesJson over render::AdjustedCodes, so the batch report can print the same thing. In batch mode the adjusted codes must be measured against what the line's picture actually shows, which means the framed style when --framed is given. FramedPictureStyle and AdjustedCodesJson therefore need declarations outside the anonymous namespace.

Other pieces have to follow: RenderJob gains a style member, and the EncodePng, RenderCodedText and RefuseOversizedPictures signatures change. The batch EncodeLinePicture should pass options.style through. The page colour is not copied into the framed style. That is probably fine, because on the glyph background ContrastBackground ignores the page, but I should confirm it.

Tests should pin down several things. At scale 1, output must be byte-identical to today's. At scale 2, the strip and framed dimensions must be doubled. A transparent strip requested together with a framed picture must leave the frame's background as the glyph colour. A strip-only transparent PNG must keep alpha. "adjusted:" must appear in the description only when --min-contrast is given, and must list each code once. For a framed batch run, the reported codes must follow the glyph background rather than a custom strip background. Finally, a scale that makes the picture oversized must be refused up front.